When a settings file starts with a UTF-8 byte-order mark, which some Linux editors add, the first section is not recognised and its keys are lost. That mark should be skipped on reading and kept on writing. Also, saving a key whose value has not changed should keep its exact bytes, because some code page 932 bytes do not come back the same after decoding and re-encoding.

Today fromBytes walks the lines of data_ from offset 0. With a leading EF BB BF, the mark becomes part of the first line, so a "[SECTION]" header there is not seen as a header. I plan to note whether the data starts with those three bytes, store that in a new flag next to keep_, and start the line scan at 3 when it is set. toBytes rebuilds the file from the lines, so the mark would be dropped on a rewrite. Instead of throwing it away, I copy the first three bytes of data_ to the start of the output when the flag is set. That way the file is passed through as it was and the editor that wrote it sees nothing changed. A mark left in the middle of the file does not matter here.

In writeText, an existing key is replaced by storeEdit with the encoded new value, even when the value is the same. Code page 932 has characters with two codes and bytes it cannot map, so a round trip can change the bytes. I parse the key line once. If decode of its current value already equals the cleaned new value, I return without editing. Otherwise I keep the name's spelling as before. Tests should cover a file with a BOM whose first section is read and then written back with the BOM, and an unchanged odd byte that survives a save.